Opening a container has three problems. If the name is a FIFO, open hangs waiting for a writer. If it is a folder or a device, the error says nothing about what the name really is. Replaying a leftover journal reads the whole journal into memory, so a huge or sparse journal can exhaust memory. A damaged index is handled badly too. Duplicate ordinary keys are silently dropped, unknown flag bits are ignored, and a duplicate admin key gives a misleading out-of-memory error. A writer could then save the index back and lose entries for good. Readers should keep every entry and be able to ask what is wrong, through `IndexDamage()`. Writers should refuse the file.

Today `openFile` calls `detail::Identify` and only branches on whether the name exists. Anything that is not a regular file goes on to be opened like one. For a FIFO that open waits for a writer. For a folder or device the eventual failure doesn't say what the name is. I want to check `id.kind` first and throw `ERecFileError` built from `kMsgNotAFile` plus a word for the kind. I'll index a small table by the enum value. That relies on `FileKind`'s order matching the table, Regular first, then folder, device, FIFO and special, so I still need to check the enum's declaration.

Journal replay currently sizes a `Bytes` to the journal's full length, reads it all, and then parses from memory. Memory therefore follows the file size, and a sparse file of enormous nominal size is enough to hurt. I'll give `replayJournal` the open `PosixFile` instead of a buffer and work in two passes. The first pass reads the 40-byte header, then each record's length, CRC, op byte and key. It checks the body's CRC in 64 KiB chunks, so it needs the seeded three-argument form of `detail::Crc32`, which I should confirm exists. It keeps only the block's offset and size. The second pass reads one block at a time, deciphers it if the record was enciphered, and applies it. Memory is then bounded by the largest single record.

A few edge cases matter for the journal. The key length is one byte, so the fixed head buffer must hold 255 key bytes; I need to check that `kMaxKeyLength` is at least that. A torn or bad-CRC record still ends the journal. A missing password still throws `ERecInvalidPW`, now during the first pass. If a block read fails in the second pass, perhaps because the journal changed underneath, I stop and keep what was already applied. A Fold record reads its 32-byte identity directly. The header file's declaration of `replayJournal` has to change to take the file.

In `parseIndex`, duplicate admin keys currently throw `ERecIndexError` with `kMsgNoMemoryIndex`, which is simply the wrong message. Duplicate ordinary keys are deduplicated by `std::unique`, keeping the first. Flag bits outside `kFlagAdmin | kFlagCompressed` are not looked at at all. The dropping is the real danger: a writable open followed by a flush would write the shorter list back and the entry would be gone.

My plan is to collect admin entries in file order and reverse them like the ordinary ones, since both lists are stored descending. Both lists get sorted only when out of order. I record the first damage found, either a key that appears twice or unknown flags, rather than repairing it. The case-sensitivity flag is read from the sorted admin list, and the admin list is re-ordered if the flag turns out to be set. If any damage was found, `indexDamage_` gets `kMsgIndexDamaged` with the reason. A writer throws with that text. A reader keeps every entry and can see the reason through `IndexDamage()`, which the header declares along with the member. The field must be cleared at the start of each parse so a reopen doesn't carry stale text.

Tests should cover these cases. Opening a FIFO must return at once with a message naming a FIFO, and a folder must name a folder. A journal with records larger than one chunk must replay exactly. A journal with a truncated last record must apply only the records before it. An index with a key stored twice must open read-only with both entries present and a non-empty `IndexDamage()`, and the same file opened for writing must throw `ERecIndexError`. An entry with an unknown flag bit must behave the same way, and a sound index must leave `IndexDamage()` empty.